Blinking text in the grid is not reliably redrawn on each blink turn. When the grid is scrolled, the topmost visible row appears to be the one that gets missed, so its blinking text stays frozen. Each turn should redraw every visible cell that holds blinking text, including the top row of a scrolled grid. It should leave cells that are scrolled out of view, and cells with no blinking text, alone. Without this, blinking looks broken as soon as the user scrolls.

The blink handling probably walks the visible rows to find cells with blink markup and invalidate them. The suspect is the bound it starts from. If it is off by one against TopRow, or counts from the fixed rows and not from the scrolled top, the first visible row is skipped. It could also repaint rows above the view. I still need to look at that loop and settle its range on TopRow through the last visible row. I also want it to invalidate only the cells whose text carries blink markup, not whole rows, so repainting stays cheap.

The test has to pin down all of that at once. I give the grid 60 rows and scroll it to TopRow 10. I put the <BLINK> text in column 2 of rows 9, 10 and 11. Row 9 is scrolled out, row 10 is the top row, and row 11 is an ordinary visible row. I wait until row 11 has been painted, pump messages once more so the showing's own paints are over, and then clear the record.

The timing is the tricky part. One blink turn's invalidation is only drawn on a later message pass. So I wait for BlinkVisible to go false and then true again before I switch blinking off. That guarantees that at least the first turn's repaint has been processed.

The test then expects both (2,10) and (2,11) to be drawn. It expects (2,9) not to be drawn, because it is out of view. It also expects (3,10) not to be drawn: that cell shares the top row but has no blinking text, so it shows the repaint is per cell. I also widen the file's opening comment to mention blinking cells.